Several GUI test suites each carry their own copy of the code that opens a plot's context menu and picks an entry from it. The copies have drifted apart. One flushes deferred deletions and one does not. One finds the menu differently. One lets the position be chosen. They all work around the fact that a dialog opened from the menu can delete the menu while the test still holds it. I want one shared way for the tests to open a plot's menu and choose an entry, so that every suite behaves the same and a fix lands in one place.

In the settings test I have two private helpers. `openMenu` records the form's direct QMenu children, emits `customContextMenuRequested(QPoint(30, 40))` on the named QCustomPlot, and returns whichever direct child menu is new. `choose` opens that menu and finds the action whose text matches, failing with the text if there is none. It triggers the action, then closes the menu only if a QPointer still sees it, because a dialog's event loop may already have deleted the menu. The plot features test has nearly the same pair, but its `choose` also flushes `DeferredDelete` events. The menus test has its own `openMenu` with a position parameter, an `entry` lookup and a `closeMenu`. The counts file test inlines the whole sequence and takes the first direct child menu with `findChild`. That is four copies with small differences, and the dangling-menu hazard is handled by hand in each one.

I'm moving this into a shared test header, `plotmenu.h`, and every test will include it. It provides `openPlotMenu(form, name)`, `choose(form, plotName, text)`, `menuEntry(menu, text)`, `triggerEntry(menu, text)` and a `closeMenu` that takes a QPointer. They take the Form by reference and the plot name as a QString. That way the settings test passes `*form` and moves from `const char *` names to QStringLiteral or QLatin1String. Its `uncheckChannel` keeps its `const char *` parameter and wraps it with QLatin1String. I chose free functions over a base test class because the counts file test uses a stack-allocated Form and has no matching member state, and free functions serve every suite.

For the edge cases, the shared `choose` has to keep the QPointer guard, since "Save Image..." and "Save Data..." open dialogs through ModalDriver and can delete the menu. The menus test relies on the menu being gone after closing. It keeps that check in a renamed `closeAndExpectGone`, which calls the shared `closeMenu` and then verifies the pointer is null. So the shared close presumably closes the menu and flushes deferred deletions, as the plot features version did. Whether the shared `choose` also flushes is not something the settings test relies on, and I still need to check that the header does it consistently. The menus test's custom position parameter goes away. I should check that no caller relied on a position other than 30,40. The settings test's last block opens the counts menu and inspects the "Log Scale" action's state without closing it, and `openPlotMenu` must still return that live menu.

The other suites need the same treatment. The plot features test drops its helpers and calls `choose(*form, ...)`. The menus test replaces `entry` with `menuEntry` and `trigger`'s body with `openPlotMenu` plus `triggerEntry`. The counts file test swaps its inline block for one `choose` call on "cpCounts" and no longer needs the QMenu and QPointer includes. The build for the test targets must compile and link the new header's implementation, if it has one.

The existing tests already state the behaviour and should pass unchanged in meaning. Settings must round-trip through the proposed save name and the log scale flags. Save Image and Save Data must produce their files and dialog titles, and menus must still be gone after closing. A missing entry must still fail with its text in the message, which the shared helper should keep.